The spline element tests have a handy way to check that two Vector3 values are close and to print both points when they are not. That check is private to the spline test file, so any other element test that compares positions, such as the camera element's, would have to copy it or fall back on checking each component. I want one shared vector closeness check, available to every test that uses the common settings helpers. It should keep the same tolerance and the same failure message, and the spline tests should behave exactly as they do today.

Right now the spline test file defines `Near` inside its anonymous namespace. It takes an actual and an expected Vector3 and a tolerance that defaults to 1e-4f. It passes when the length of their difference is at most the tolerance, so the comparison is inclusive and uses Euclidean distance. On failure it returns an AssertionFailure that prints "(x, y, z) is not (x, y, z)". Nearly every test in the file wraps it in EXPECT_TRUE, sometimes with a `<<` message carrying the loop index or the case being tested.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace in one .cpp, nothing else can reach it. The camera element is about to be registered in ProgramElements next to EditableSplineElement, so it will probably get tests that check positions, and those would need the same helper. The shared test header already holds the `ReadSettings` template that these tests use, so it is the natural home. Copying the function into each test file would let the tolerance or the message drift apart between copies.

I'll move the function into that header without changing its body and mark it `inline`. A free function defined in a header that several test translation units include needs `inline`, or the linker will see more than one definition. I'll also rename it to `NearVector`. A bare `Near` reads fine inside one test file, but in a shared header it is too generic. It could collide with a local helper some other test already has, or later wants for scalars or quaternions. I thought about turning it into a gtest matcher so it could be used with EXPECT_THAT. That would change every call site's shape for no real gain, because the AssertionResult form already gives a readable message and lets callers append context with `<<`.

Then every `Near` call in the spline tests becomes `NearVector`, with the same arguments and the same streamed context, and the local definition goes away. There are a lot of call sites, so I need to catch all of them. If I miss one, the file won't compile because `Near` no longer exists, so the compiler will catch the oversight. The spline file probably already includes the shared header because it calls `ReadSettings`, but I'll check that include before relying on it. Nothing else in the anonymous namespace changes; `EditorSerializer` stays where it is.

The edge cases all carry over. The default tolerance is still 1e-4f, the check is still `<=`, and comparisons against Vector3::ZERO or Vector3::ONE, or between two computed points such as `GetPosition(1.0f)` and `GetPoint(c.left - 1)`, work exactly as before. Since the helper now sits in a header that is included more widely, I'll look for any other test that defines its own `NearVector`, which would now clash.

For tests, there is no new behaviour to pin down. The point is that the whole spline suite still passes unchanged, since the helper's logic and tolerance are identical. The camera tests that come next should use the shared helper rather than bring back a private copy. That keeps one definition of "close enough" and one failure format across the element tests, which is the whole reason for making this change.